The panic-step-reduction error text is copied word for word into three integrators: LSODA's PanicExit, DASKR's ErrorExit and DASSL's ErrorExit. Any wording fix has to be made three times and can drift. It should live in one shared place, with output unchanged.

Right now each of LSODA's PanicExit, DASKR's ErrorExit (when idid is -7 and getredstep() returns 1) and DASSL's ErrorExit (case 7 when getredstep() is set) does the same thing. It calls PrintLastMessage(stderr), then writes the same block of zelfprintf lines. That block has the time, the Quenor explanation, the Cautious-option advice and the current step size. Only the names of the t and h values differ: c->tn and c->h in LSODA, tn and h in the others. I'll put the text in one function next to PrintLastMessage in the discontinuity-message module, declare it in that module's header, and have all three call it with (t, h).

Passing plain doubles keeps the helper independent of each integrator's state struct. Each caller keeps its own condition and any side effect, such as LSODA setting *istate to -8. Output should match byte for byte. A test could capture stderr for a forced panic reduction in each solver and compare it with the old text, including the %g formatting of t and h.